The screen layout tests check that text stays inside its panels and clear of icons, but they do not check that every line can be read against what is behind it. The event goal page checks only the first goal lines for staying on screen. The locked-event page, the scrolling credits and the statistics pages are not covered at all. Contrast problems there, such as lower goal lines, credits passing over the background, or stats labels over the valley art, can come back without any test failing. The suite should cover readability on these screens, and failure messages should show where the bad line is.

Today the fixture has `expectReadable`, which measures `layout_check::lineContrast` against `kReadable`. On failure it prints the screen name, the text, the font slot and the palette, but not where the line sits. When a line fails somewhere on a scrolling or multi-row screen, the text alone may not say which instance it was. So I will add `line.ink.text()` to the message, next to the quoted text. The threshold and the rest of the message stay as they are.

In the goal-texts test, each goal line is checked against overlapping icons and then passed to `expectOnScreen` inside the loop. That covers placement but never contrast. Lines other than the goal texts, such as the lower ones, are not covered either. I will drop the per-line `expectOnScreen` and call `expectEveryLineOnScreenAndReadable()` once per event after the loop. That covers every drawn line, both whole and readable. I will update the comment above the test to match.

For the locked event, I need a career state where the slot picked on the selection screen is locked. I will set `careerMode` to 1, 21 completed objectives, event states {0,0,2,2,0,0} with slot 2 selected, and set up objectives for event 2. I assert that a line with "more objectives needed" was drawn, so the test fails loudly if the setup stops producing the locked page, rather than passing while checking nothing. Then the all-lines check runs.

The credits scroll, so one frame says little. I will step `creditsScroll` from `CreditsScreen::kStartY` down by 6 until -2000, painting each time. If the painter resets the scroll upward, the list has wrapped and I stop. Only lines whose ink lies wholly within y 110 to 392 get the contrast check. Lines crossing the window edge are clipped or fading and would give false failures. A count of more than 500 checked lines keeps the test from silently checking nothing. The version string must be set first, because the credits probably print it. The screen needs includes for `CreditsScreen.h` and `StatsPages.h`.

The statistics pages need text pack 2, the results state, and `pageAnimCounter` at 60 so rows have slid in and counted up. I will run pages 1 to 3 through the all-lines check. Page 0 is the chart, and I run it twice: once with the career's own figures, saved and restored per case, and once with a style-only result (3500 on the first row, zero elsewhere). The second run draws three zero bars, an edge where labels may sit on the baseline. A minimum line count per page (five on the chart, four elsewhere) guards against empty paints.

On the chart, each bar's figure is white on the bar top, and on the highest bar's orange (`StatsPages::kMaxColour`) the contrast is about 2.0. The art cannot change that. Lowering `kReadable` for everyone would weaken the whole suite, so I exempt only that figure. For each line I count the pixels in the ink-and-behind-box overlap that equal the on-screen orange. If more than half match, the line is taken as the highest bar's figure. It is still held on screen but not checked for contrast. Every other line gets `expectReadable`. I expect exactly one such exempt line per chart. That pins down the exemption, so a second line drifting onto orange, or the figure vanishing, still fails.